The timestamps on log lines come from the runtime's own clock, so they ignore the simulated game's fixed clock. The logger should take the local date and time from the same source the game uses. Under a fixed clock, timestamps are then repeatable and tests can compare whole log lines. The timestamp text should keep its current form, with the date, the time and the fractional milliseconds.

Today GetTimestamp reads std::chrono::system_clock and converts the second with platform::GetLocalTime(time_t). Per thread, it caches the formatted date-and-time string for each second, then appends the milliseconds with ".%05d". That path never passes through the Windows GetLocalTime call. Intercepting that call is how the simulator fixes the clock, so log timestamps stay on real time while the game sees the fixed time. I am replacing the time_t-based platform call with one that returns the local time now as plain fields. On Windows it calls ::GetLocalTime, which an import patch can redirect. Natively it first looks for a host-exported GetLocalTime and falls back to chrono plus localtime_r. The timestamp then becomes a single snprintf over those fields. The per-second cache only helps the time_t conversion and strftime, so it goes away, and the <ctime> dependency leaves the platform header.

I keep the format "%04d-%02d-%02d %02d:%02d:%02d.%05d" exactly as the text looks today, including the five-digit millisecond field. Any other callers of the old platform::GetLocalTime still need a look. A test should set a fixed clock and check the exact timestamp. The fixed clock's millisecond slot is zero, so the expected fraction is ".00000". With no fixed clock, the timestamp should still follow the real local time.